The almanac page labels every satellite's week plainly as "Week :". For a BeiDou satellite that number counts BeiDou weeks, and for other non-GPS systems it counts GPS weeks, so readers cannot tell which scale they are reading. Non-GPS pages should name the week's time scale. Separately, the Af1 drift unit reads "(ns)" but should be "(ns/s)".

Right now AddEpochLines always uses kIdsWeek, so every page prints "Week :". KeplerEpoch already computes a BeiDou week for BeiDou records, and the GLONASS ephemeris and almanac branches in MakeAlmanacPage take their week from EpochOf, which is probably GPS-based. I'll give RecordEpoch an optional scale name that stays null for GPS. KeplerEpoch sets it to "BDT" for BeiDou and "GPS" for any other non-GPS system, and both GLONASS branches set "GPS". I prefer a single translatable format string, "Week (%s) :", under a new id 33730 over one string per system. This keeps translators to one entry and leaves GPS pages unchanged. The scale names stay untranslated because they are standard abbreviations.

While editing the string table I'll correct Af1 to "(ns/s)", since clock drift is a rate. The document test's expected almanac text needs that label updated too. The multi-system test should pin "Week :" for GPS, "Week (BDT) :" for BeiDou and "Week (GPS) :" for everything else, and the BeiDou week check now has to look up the new label.